Conversion scripts have no way to read a preset's header — its number, format version, name, tags and step count — as one script value. They also cannot reliably tell a plain script object from an array. Scripts need both to inspect presets and validate their arguments.

ScriptValues currently converts only numbers and integer arrays between the script engine and the program, plus success markers for set methods. There is nothing that packages a preset's name block for a script, so each binding that wants header data would have to build its own object. I'll add a static helper that takes a Preset and returns a fresh DynamicObject with "number", "version", "name", "tags" and "steps", read from getNameBlock(). The name goes through the block's toString() rather than being exposed as raw storage. In the header, a forward declaration of Preset is enough, and the implementation file includes model/Preset.h.

Callers that accept an object argument also need a check. An array var can probably also yield a non-null getDynamicObject(), so I'll require a DynamicObject and explicitly reject arrays. Tests should pin down the five property names and their values for a known preset. They should also check that isPlainObject is true for a DynamicObject var and false for arrays, numbers and undefined. The bindings that will use these helpers still need a look.